When a station is opened or saved, the table-file routines show their warnings to the user at the moment they occur. These are warnings about a table file that could not be read or a write that failed. The open or save that ran them never learns of the failures, so its result says nothing about them, and a caller without a live UI, such as a test or a batch run, cannot see them. Each read or write failure should instead become part of what the open or save reports back, and the caller should decide how to present it.

Today a `TableFileContext` carries an `Interaction& ui`. Each routine reports problems through `doc.UI().Warning(...)`: `Write` does this when `WriteAtomic` fails, and so do the input-table, section-combination and address-relation readers when `ReadTableFile` fails. The message is either `WithCause(failure, ...)` or a `kMsg...` prefix plus the file path and cause. The code-table routines behave the same way. Because the warning goes straight to the interaction object, `OnOpenDocument` returns a bare `Status` that carries none of it. Its `Fail` lambda also calls `ui_->Warning` directly.

I am replacing the `Interaction&` in the context with an `Outcome& said` that belongs to the open or save in progress. In this file I will call `doc.said.Warning(...)` where it now calls `doc.UI().Warning(...)`, with the same message text. The Interaction include goes away. `RunTableFiles` takes the `Outcome&` and builds the context with it. `OnOpenDocument` creates an `Outcome` and returns it, and it threads that `Outcome` through `RecoverInterrupted` as well. I considered keeping the UI in the context and adding a separate collector. I rejected it because routines could then still speak directly, and those are the paths this work is meant to stop.

A side effect: `AddObject` and `AddObjects` called `WarnIfUnsaved` through `ui_`. Objects added while a station loads would therefore warn in the middle of an open. That warning now belongs to the interactive placing paths, `ButtonUp` and `PasteAt`, which use a shared `NotSavedMessage`. The conditions must stay exactly as they are. Combinations are skipped when the last trouble is `kMissing`, and an absent, unexpected logic-section or relation file produces no warning. A test should open a station with a damaged table and a failing write against a fake `FileStore`. It should check that the returned `Outcome` holds the same warnings and that the interaction receives nothing during the open.